Every message copy the proxy downloads during a session stays in memory until the session ends. With a large mailbox, or many large messages, the process grows with the mail. I want memory use held to a configured budget, with copies beyond it kept on disk and read back when they are needed. Nothing the client sees should change. Message sizes reported to the client, message source handed to plugins, spam learning, and the caching of downloaded mail when a connection drops must all keep working for a copy that currently sits in a file.

Today the session code assumes a downloaded copy is in memory. connectionLost, countVisible and messageSource all look up the entry with find() and test holdsWhole(). countVisible then reads message->message->size(), and messageSource reads message->message->source(). Once the mailbox can move copies to spool files, holdsWhole() is false for a spooled copy. connectionLost would then skip caching it, countVisible would fall back to the LIST size, and messageSource would refuse. learn() reads message->message directly, so it would see a null pointer and return false.

For the question "was this downloaded whole?" I switch to hasWholeCopy(), which counts a spooled copy as well. Where only the size is needed, I read message->size instead of loading the copy back. retr() already sets that field from the downloaded copy, clamped. Where the content is needed, I call the mailbox's whole(), which reloads a spooled copy, or loaded(), which reloads only when no copy is in memory. In connectionLost I keep the cheap find() check on hasWholeCopy() and uid first, so entries that would be skipped anyway are never read back from disk. whole() can still return null if the spool read fails; the loop then continues, and messageSource returns false.

The obvious alternative is to have whole() evict other copies itself. I don't take it, because the caller holds a raw pointer into message->message, and an eviction inside the lookup could free a copy that is still in use. Instead I call trim() only where no copy is in use. In serve, that is after each dispatched command, before the watchdog is armed. In connectionLost, it is after each cache.add, so reading back many spooled copies one by one never piles them all up in memory. The spool's folder and budget are set up elsewhere, when the mail check starts.

Tests should use a small budget and then check four things. messageSource must return the exact source of a message that was spooled. countVisible must report the downloaded size, not the LIST size, for a spooled message. A lost connection must still cache spooled messages that have a UID. Memory held after each command must stay within the budget. A learn request on a spooled message should still succeed.